Loading hourly weather data takes the year variant (average, high-sunshine or low-sunshine year) as a bare integer from 0 to 2, so every caller writes magic numbers such as 0, 1 or 2. Nothing in the signature says which number is which year, and a site number or month could be passed in that slot with no complaint. I want the hourly-file path lookup and the data loader to take the project's existing year-variant enum instead, so that calls read as the year they mean. Behaviour must not change: same folders and file names, the CP932 folder fallback, and an empty path or failure report for out-of-range values.

Today `HourlyFilePath` takes `int yearVariant`. It returns an empty string when the value is below 0 or above 2, or when the folder is empty. Otherwise it indexes `kYearFolders` to pick 平均年/mea, 多照年/max or 寡照年/min. If the UTF-8 year folder is not a directory, it tries the CP932-encoded name. `LoadHourlyData` clears the set, parses the file at that path and reports `kHourlyLoadFailedMessage` when parsing fails. The problem is only the type. The weather simulation already compares against a `YearVariant` enum, while the loader, the export request and the app's saved selection all carry plain ints.

I'll change both signatures to take `YearVariant` and include `data/modes.h` in the header. Inside `HourlyFilePath` I'll turn the variant into an index with `ToIndex` and keep a bounds check against `kYearVariantCount` before touching `kYearFolders`. I could drop that check and trust the enum, but a scoped enum can still hold any integer through `static_cast`. The conformance loop that walks variants 0..2 will need to cast an int this way, and an out-of-range index would read past the three-entry array. So the guard stays, now written in enum terms, and the empty-folder check stays with it. I'll also update the header comment to describe the new parameter.

The enumerator names need a decision. The simulator currently says `Sunny` and `Cloudy`. The folder names mean "many sunshine hours" and "few sunshine hours", so `HighSunshine` and `LowSunshine` describe them better alongside `Average`. I'll rename them, which means `SimulateYear` has to be updated too. While I'm in this file, the local `JoinPath` helper can be replaced by a shared one from `data/file_io.h`, if that helper behaves the same way. It must add a separating slash only when the folder does not already end in one, because the trailing-slash test depends on it. I still need to check that.

The same cleanup reaches other callers that need updating. The CLI export tests build `HourlyExportRequest` with `yearVariant`, `exportKind` and slope settings that are moving to typed values (`ExportKind`, `DataKind`, `HourlyAngleMode`). The app-data first-run test compares `selection.yearVariant` and should compare against `YearVariant::Average`. The small-kit test loops over an int and needs an explicit cast at the call. I'll grep for any other `LoadHourlyData` or `HourlyFilePath` call that still passes a literal.

Edge cases. A negative cast value and one past the end must both give an empty path and not crash. An empty hourly folder must still give an empty path, never the working directory. When both the UTF-8 and CP932 folders exist, the UTF-8 one must still win. Once `LoadHourlyData` gets an empty path, `ParseHourlyFile` fails and the existing failure message is reported. That is unchanged, so an out-of-range variant simply counts as one more failure.

The tests should pin down several things. Each enumerator maps to its folder and prefix with five-digit zero padding, for example 47412 and 00123, and a trailing slash on the folder gives no double slash. Casts of 3 and -1 return empty, as does an empty folder. The CP932 fallback and the UTF-8 preference both hold. For the loader, a low-sunshine load returns 1 with no messages. A missing high-sunshine file reports the HORIX-11 message and leaves the set zeroed. An invalid cast of 7 and an empty folder each add one report, for three in total. A missing sunrise table still keeps the hourly data and reports its own message.